Two benchmark cases each carry their own identical copy of the bare side's write: build a prepared insert for a table and its columns, then bind and execute it once per row. The copies can drift apart. The bare write should live in one place that both cases share.

Both `bare` functions build the same statement: "insert into " plus the table, the joined column list, then "?" followed by ",?" repeated columns.size() - 1 times. Each then loops over the rows, binds every value by position and executes. On a failed prepare or exec, each copies lastError().text() into *error and returns false. Apart from the column list being named fields in one and columns in the other, the only difference is that one iterates over std::as_const(rows). The shared support namespace already holds helpers like settle and rowsAfter, so I'll move this loop into benchsupport as insertRows(db, table, columns, rows, error), declared in the header next to them. The header then needs QVariantList. Each case keeps its own transaction guard and commit, so the helper runs inside the caller's transaction.

Behaviour should not change. The error text is still the driver's message, and the loop still stops at the first failed exec. An empty column list still gives a repeat count of -1, as before. A row shorter than the column list still leaves earlier bindings in place. A test should check that rows land in their given order, the same as what the bare side reads back through rowsAfter, and that a bad column name makes the helper return false with error set.